In the checker dialog, the "Check cancelled" note sits in the row with the progress bar and Cancel button. Even when it is empty, it still takes up room in that row, and the row shifts when the note appears. The note should appear only after a cancelled check and take no space otherwise. Also, a log path given on the command line is saved for the next start, so a relative path should be stored in absolute form.

Right now `status_` is an empty QLabel that always sits in `progressRow` next to `progress_` and `cancelButton_`. `showChecking` sets its text to "Check cancelled" when checking stops and the model's state is `Cancelled`, and the Check button's handler clears it. So the label is always part of the layout, and the row reflows each time its text changes. I would rather give the label its text once, when it is built, and change only its visibility. A hidden widget takes no space in a Qt layout, so the progress bar keeps the width it gets from its stretch factor. `showChecking` then comes down to a single `setVisible` on the same condition, and the Check handler hides the label instead of clearing it. I also zero the row's contents margins and add a trailing stretch after the label.

The risk is at startup. A label created with text is shown along with its parent unless something hides it first. I still need to check that `showChecking(false)` runs while the dialog is being set up, so that the note starts hidden. If it doesn't, I hide the label explicitly. Separately, the app's `run` now turns the command-line path into an absolute path before calling `setLogPath`, because that value is kept for the next start. Tests should cover four cases: the note is hidden on first show, visible after a cancel, hidden again once a new check starts, and hidden after a check that ends normally.